When the server's own data folder runs out of room while saving the copy that holds a terminal's rejected rows, the failure is reported as an ordinary access error against that terminal. The run should stop with a clear "server full" message instead, because the terminal is not at fault.

In GuardaCopiaRechazada the copy goes into the server's folder through CopiaArchivoLocal. Any FallaPaso that copy throws is caught and rethrown with the same number and a longer description. A failed write for lack of room arrives as FallaPaso::sinEspacio, which is number 75. The rest of the run then treats that as a communication or access failure and blames the terminal, so the day could close without that terminal's sales.

The copy's destination is the server's own folder, so I can decide here who is at fault. When f.esSinEspacio() is true, I throw FallaPaso::servidorLleno with a lead sentence about the server's data folder followed by the same text as before. Everything else keeps its number and gets the same wording as today. A test should fill the destination and check for error 61 with the stop message, and it should check that other copy failures still carry their original number.